The entry test proves that the game starts from the working directory's config and writes it back, but it never shows that the real display came up on the GPU path. A broken presenter set-up could pass unnoticed. The test should confirm the GPU presenter actually initialised.

Today the test writes a config.cfg with screen=full16 and an off-screen position. It runs RunGame, expects 0, and checks that the file is written back with pos=0,0. Nothing in it looks at which display path ran. RunGame drives the whole game, so the test has no display object on which to call IsGpuPath. The one observable trace is the device log, where the presenter records its set-up. In the display tests, GpuDisplayTest turns GLibDeviceLog off to keep those lines out of the working folder. That suggests the log is normally on and lands somewhere on disk. Here it should land under the fixture's XDG folder, at xdg/Corvid Hall/花灯女/device.log.

I will read that file and assert that it contains the presenter's set-up-complete line. The line is CP932 text, so I match its raw bytes rather than a UTF-8 literal. I use find rather than equality because other lines will share the log. If the log is missing, Read probably returns empty and the check fails, which is the behaviour I want. I still need to confirm that the entry test's environment installs a GPU the presenter can initialise on.